Several places fill in the full set of read targets for the open year field by field: start-up, the load command, the fuzz harness, and test helpers. The copies can drift apart when a section is added. I want one shared definition that every caller uses, so that all of them always read the same sections.

Today the XmlReadTargets for the open year are assembled by hand in several places. Each copy sets the same eighteen fields: the global arrays and their counts, courseMap, roomProperties, executionTypes, and settings set to 1. There is an openYear function, the fuzzer entry point, loadSampleYear, readWholeDocument, and an inline openYearTargets in a test header. If a new section is added to the struct, one copy could easily miss it. That caller would then silently skip the section.

I'll place a single openYearTargets next to the readXmlFile overloads in the reader source and declare it in the header beside XmlReadTargets, with a comment. The inline header version goes away, so there is no duplicate definition. A macro or a default member initializer could do the same job, but the struct defaults stay neutral (settings = 0), so partial readers still work. Each caller then just assigns from the function. A test should check that the returned targets point at the globals and that settings is 1, and that loading the sample year still succeeds.